The wire-size report for a tab load gives one identity row and one gzip row. It does not say whether the server built the tree on that load or served it from its view cache. The first load pays the build cost, so its time gets mixed in with the cached loads and can't be compared with them. The report should show a fresh build and cached loads separately, each clearly labelled.

WireBytes today loops over gzip false and then true. Each pass opens a fresh Browser, signs in, opens the tab and prints one line. The first pass is the first load of that tab, and per the intended behaviour it probably builds the tree and writes the view cache, so it also carries the build time. The gzip row then reads from the cache. The identity-versus-gzip comparison therefore also compares built against cached, which hides what compression alone does to the ms figure.

I will run three passes: identity, identity, gzip. A running counter marks the first one as "built" and the later ones as "from cache", in a new column in the printf. That gives an identity-to-identity comparison for build versus cache, and an identity-to-gzip comparison with both from cache. A separate warm-up call would hide the build timing, which is worth reporting. The label assumes the cache is cold on entry to WireBytes. If an earlier call already loaded the same user and tab, "built" would be wrong, so the callers' order still needs a look. Anything that parses this output also has to handle the extra column.